Printing the inventory report, or saving it as a PDF, from the preview window can take a long time on a large workbook. Reading the workbook comes first, then every page is painted. During all of it the user sees only a busy pointer. Nothing shows how far along the work is, and there is no way to stop it. A user who picked the wrong workbook or printer has to wait it out. We want a progress dialog with a Cancel button for both steps. A cancelled save must leave any existing PDF exactly as it was, and a cancelled print must drop the job.

Today the InventoryReport constructor reads the workbook, builds the inventory, plans the pages, renders the range and walks every item's photo path without pausing. paint() then draws every page and returns nothing. writeReportPdf writes whole or not at all, but its caller cannot get a word in. In the preview window, printReport holds a BusyPointer around construction and painting, and saveAsPdf holds one around writeReportPdf. That is why nothing can be shown or cancelled.

I want a single callback type, a std::function taking pages done and total and returning whether to go on, that covers both phases. While the workbook is read there is no meaningful total, so I call it with 0 and 0 between steps: after reading the file, after building the inventory, and every 256 items in the photo loop. If it says stop, the constructor returns early and records that in a flag the caller checks through stopped(). Throwing to stop would mix cancellation with real errors, which already come back as std::runtime_error.

paint() returns false when stopped partway through. writeReportPdf returns false and writes nothing. The existing all-or-nothing write probably already discards its temporary file, but that needs a check. All the new parameters default to empty, so existing callers keep compiling. In the preview window I wrap each phase in a WorkProgress. On a stopped print I call printer.abort() so the partial job is discarded.

The tests should pin down three things. First, stopping after page 2 reports (1,4) and (2,4), returns false, leaves the old report.pdf's bytes in place, and leaves no stray temporary file. Second, stopping during the read, where the total is 0, also leaves the file unchanged. Third, a full run ends by reporting (4,4) and produces a four-page PDF.